Converting a double amount into whole ten-thousandths of a yuan is written out separately in many places: budget entry, find bounds, recurring templates, CSV export, report sums and the benches. Some of these copies use a hard-coded 10000 or qRound64, so the rounding could drift apart. Every reader of an amount should round it the same way the store's sums do.

Right now this report file defines its own free function, unitsOf, declared in the ReportQuery header. It calls std::llround(amount * AmountScale), and the local units(column) helper calls it. Other places repeat that expression by hand, and parts of the find bench use qRound64 with a literal 10000. I want one inline conversion next to AmountScale in ExpenseRecord.h that rounds half away from zero, just as std::llround does. Then typed input, stored REALs and report sums all come out as the same integer. Keeping unitsOf here would mean a report-only name for a ledger-wide idea, so I drop it and its declaration, have units() call the shared function, and move <cmath> into that header.

I also include ReportStatements.h here. Every caller of unitsOf or of the hand-written llround has to switch over. A test should pin 1.005 to 10050 and also check that negative amounts and refunds round symmetrically.